Voice gain and pan are expressed in DirectSound's hundredths of a decibel, which ties every back end to one API's units. Voices should take a plain gain of 0..1 and a pan of -1..1. The recording test voice should follow, without slowing long runs that keep no call log.

Today the recording voice's SetVolume and SetPan take int32_t values. They store them in m_state->volume and m_state->pan and always record the value as text via std::to_string. The interface now declares SetGain(double) and SetPan(double), so this fake has to override those or it stops compiling. The shared state struct probably needs a double gain field in place of volume and a double pan. Any test that reads the old volume field will also need a look.

Recording the argument is the costly part. Turning a double into a string is slower than turning an int into one, and this runs on every call. Long runs don't keep a call log anyway, so I build the argument text only when m_device.KeepsCalls() is true and pass an empty string otherwise. The call is still recorded either way. I treat pan the same as gain. A test should check that the state holds the gain and pan that were passed in, and that the call log still shows them when calls are kept.